The test sources aren't laid out the way our configured formatter would lay them out. Local struct definitions are crammed onto one line. Brace-initializer lists wrap by hand, and short lambdas are squeezed into a single line. Trailing comments are padded with two spaces, or aligned in columns, rather than set off by one. Running the formatter over these tests therefore produces noisy changes that bury real edits. I want the test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this clock-and-state-cells test file, the `Case` struct inside the `FormatsWholeSecondsAndFrames` test is declared on one line with its three members (`seconds`, `hms`, `ms`). The range-for over the initializer list of cases is wrapped by hand so that the list continues under the opening brace. Two trailing comments, one after the `seen` check in the initial-texts test and one after setting `kTuichu` to `kStopped` in the playing-guard test, are preceded by two spaces. None of this is wrong, but it differs from what the formatter produces, so any later run would rewrite these lines alongside unrelated work.

The fix is simply to accept the formatter's layout. The struct members go one per line. The range-for breaks after the colon, and the braced list is packed onto two continuation lines. Trailing comments get a single space. The other test files get the same treatment: one-line structs expanded, short multi-statement lambdas expanded, long string-literal expectations broken before their arguments, and aligned comment columns collapsed. I prefer this over hand-tuning or adding format-off guards. The goal is that the formatter is a no-op on these files, so the layout should be whatever it emits rather than something I keep by hand.

The risk is accidentally touching content. So I keep every case value, expected string and comment text exactly as it is, including the `"100:00:00"` case for 360000 seconds and the Chinese guard message. No new tests are needed. The existing ones should compile and pass unchanged. Re-running the formatter on these files should then leave them untouched, which is the real check that the job is done.